The real-time fetcher treats every stream the same around its read. Each stream closes right after the read (or after a failed open) and again at the end. Each logs every failure and every skipped damaged record to the error log. There is no way to let one stream close only at the end or log less, and the close-error beep can only be on or off. The operations table in code and header has also wrapped into something unreadable. I want these per-stream differences to be declarable, with today's behaviour kept for every stream, and the operations readable as a table.

Today `run` looks up a `FetchShape` by operation. It shows the progress text, opens, and either reports the open error or reads. It then calls `closeStep` once, sets the status to the last error, and calls `closeStep` a second time. Every `showError` writes the status, remembers the text in `m_lastError` and appends to the error log unconditionally. The read appends the first `kCorruptRecordsLogged` damaged records and then a count of the rest. Nothing in this path depends on the stream except the dataspec, read size and record decisions. The shape only varies the stream, beeps, progress text and placement, and error tail, and the close-error beep is a plain bool, `closeErrorBeeps`.

The need is a place to say, per stream, whether the close after the read happens and which error-log lines are written. I don't want to hang this on `FetchShape`. Odds is shared by quick odds and odds over a list, and results by the result and payout-list operations. These steps belong to the stream, not the operation, so a per-operation field could drift between two operations reading the same stream. So I'll add a second small table keyed by `RealTimeStream`, with a lookup shaped like `shapeOf`. Its fields are an enum for the close pattern and a pair of flags: one for failures, one for damaged records. For now every row keeps today's behaviour: both closes and every log line. This is groundwork, so it should change nothing anyone can observe.

While I'm in the shapes, the bools are opaque in an initializer. I'll turn progress placement into an enum and make the close-error beep a `Beep` like the other two (true becomes `Always`, false `Never`). `using enum` keeps the rows short enough to align as columns under a header comment, with clang-format switched off around them. The header comment should be rewritten to match the reworded steps, and its wrapped table replaced with one that points at the code table.

Edge cases. With a close-only-at-the-end stream, a failed open goes straight to the status step and the single final close. `run.closeResult` then stays at whatever `FetchRun` initialises it to. That probably means 0, but I need to check so callers don't misread it. A failure that isn't logged must still reach `m_lastError` and the status text, so a failed fetch never looks like a success. So `showError` gets a `logged` argument rather than being skipped. Likewise, the damaged-record counter must keep counting when those lines aren't logged, because step 5's skipped-records text depends on it. Only the `appendErrorLog` calls are gated. The second close still runs for every stream; only its comment and its arguments change.

Beyond this function, the declarations of `showError`, `closeStep` and `read` in the fetcher's header change signature. The new struct probably needs a forward declaration there. `stepsOf` falls back to the first row like `shapeOf`, which is fine while the table covers every stream. I'll check that all four `RealTimeStream` values have rows.

Tests should pin the unchanged behaviour for every operation. That means two `JVClose` calls per run, and beep counts on success, on open failure and on close failure, including silent mode for the mining operations. It also means the error log receiving the open, read, write and close failure texts, plus the first five damaged records followed by the count line. A run with skipped records and no error should still produce the label, error tail and count in the status.